The emulator controller's data-driven tests assert more than we want them to. Beyond the core cases they pin exact answers for the br, rt, ae and be commands, for doubled letters and stray bytes between chunks, for the late and unasked faults, and for refusing a state file with a slightly short log. A matching table elsewhere does the same for an sr-69 answer. These rows tie the suite to behaviour we no longer want to promise, so changes there break tests for no good reason. Trim the tables down to the cases that really define the contract, and keep every other case as it is.

The commands table in commands_data feeds byte chunks to the controller and compares what comes back. Today it has one row per command: sr, br, rt, ae and be, with br expected to echo the factory log as upper-case hex and ae and be expected to answer "OK". It then adds parsing edge cases such as "doubled letter" (ssr) and "stray between" (r, t, a carriage return, then sr). faults_data has a group of rows, under a comment saying the line faults leave answers alone, that checks sr still answers normally under late, unasked and vanish. stateFileRefusesForeignFiles lists malformed files that must be refused, and one of them is a log of 2046 'F' characters.

These rows pin details that are not part of what the suite is meant to guarantee. The per-command answers are probably set by the emulator's command handling, not by the controller's framing. The doubled-letter and stray-between rows fix how the parser resyncs after junk, which is an implementation choice. Late and unasked are line-level faults. The 2046-character log only adds a second length case next to the short-block one. I considered rewriting the expected values, but that would still tie the tests to the same incidental behaviour. Dropping the rows says more plainly what the contract is.

Coverage that stays has to be enough. sr stays through "split", "stray before" and "two in one chunk", and the last one still checks that rt answers with its bare echo ahead of sr. "sw waits for the block", upper case, unknown pair and "terminator is not ignored" all stay. In faults, vanish still checks that a line fault leaves the sr answer alone, and the partial-echo and bad-verify rows stay. The state-file list still covers garbage, a missing log, a short block and non-hex content, so refusal on structure is still tested.

The other test table has the same kind of row. It lists sr-67 and sr-69 as two rows expecting kMsgCannotSet. I drop sr-69 and keep sr-67 as the one representative, along with garbage and the model-ff and model-02 decoding rows. Nothing production-side needs touching for this. Before settling, I want to look at whether anything else, a doc or another test, still refers to the removed row names.